Keeping a sealed recording's torn end beside it is fragile. If the seal is killed mid-copy, a half-written hidden temporary stays on disk. A second seal working on the same file can delete the first one's temporary while it is still being written. If a seal is interrupted after the torn end got its ".torn" name but before the file was cut, the next attempt copies the whole range again and needs free space for it. On a nearly full disk that retry can fail. A rerun should reuse a complete copy, and concurrent seals should not destroy each other's work.

Today `KeepTornEnd` starts by unlinking `TornTemporaryPath(filePath)`, on the assumption that only this file's seal ever writes that name. It then checks room, creates the temporary with O_EXCL, fallocates, copies and fsyncs. Finally it gives the copy its name with `MoveFileNoReplace`, following the recording if it was moved aside. On any error it unlinks the temporary. Because that first unlink is unconditional, a second seal on the same file removes a temporary the first seal is still filling. And since the temporary is a real directory entry, a kill at any point before the rename leaves a partial file that sits there until the next attempt.

The retry case is a separate gap. A seal can be stopped after `Name` succeeded but before the file was cut. The next run does not look for that copy: it asks `Room` for the whole range again and copies it again. Only afterwards does `Name` notice through `SameContent` that the name already holds the same bytes. So before opening anything I walk the ".torn", ".torn.1", … names, stopping at the first missing one. I compare each candidate's size and bytes against [from, to) of the open file, honouring cancel. A match is returned as the kept end with no room asked and nothing copied. If cancel fires during that scan, I return ECANCELED rather than go on to copy.

For the temporary itself I prefer O_TMPFILE in the file's directory. An unnamed inode vanishes on a kill, and nobody can see it half written. It gets its name through `linkat` on its /proc/self/fd path with AT_SYMLINK_FOLLOW. Taking the name back, when the recording moved between the look and the naming, becomes a plain unlink of the name. The alternative the code already suggests would keep the named temporary and guard it. But a named file still needs cleanup, so that path stays only as the fallback when O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL. In that fallback the hidden file carries an exclusive OFD lock while it is written. Stale removal moves into `RemoveStaleTornTemporary`, which deletes the file only if it can take that lock itself, so a live seal's temporary is left alone. If our own fresh file turns out to be locked by another seal at that instant, I report EEXIST. The same lock helper is exported as `LockForSeal`, so the seal can hold the logger-style lock on the recording for its whole run and find a writer or another seal busy.

To make this workable I wrap the temporary in a small struct. It holds the fd, the named path when there is one, and a `Source()` path that opens it. `Name`, the take-back and the error cleanup all branch on named versus unnamed. Cleanup unlinks only a named temporary we actually opened. `SameContent` reads the unnamed copy through its /proc path, and the duplicate cleanup in `Name` removes only the named file. The fd is closed by the destructor rather than explicitly before naming, because `linkat` needs it open.

Some edge cases need checking. A kept file of the right size but wrong bytes must not match, and the scan continues to the next suffix. If the file system has no locks at all, `LockWhole` returns an error other than EAGAIN, and the fallback temporary is still used. The header comment should now describe the unnamed temporary and the locked fallback.

Tests should pin these down. A torn end already named beside the file must be returned without a copy, even when free room is below the range. A named stale temporary must be removed, while one whose lock is held must survive. After a cancelled copy on a file system with O_TMPFILE, no hidden file may remain. A moved recording must still get its torn end named after its new path.